Every message box in the program looks the same today: a plain notice with an OK button, whether it reports a failed export, a problem the user can fix, or just information. Errors and warnings should look different from notices, so users can tell at a glance how serious a message is.

In Button3Click, the "Excel" handler, the fail lambda passes its text to ShowMessage when no errorOut is given. It covers cases such as the window not being evaluated yet. Separately, when OpenWithDesktop cannot open the workbook that was just written, the handler also calls ShowMessage. Both therefore get the plain information box. The hooks header now has a MessageKind with ShowWarning and ShowError wrappers. So in this file I only need to pick the right kind for each call. The fail path is an operation that did not happen, so it becomes ShowError. The workbook that was written but could not be opened is a result that falls short of what was asked, so it becomes ShowWarning. The return values stay as they are: false after a failure, true after the workbook is written.

When errorOut is given, the text still goes to the caller and no box is shown, so that path needs no change. The folder run and the command-line evaluation get the same classification elsewhere. The folder run's "stopped after" notice probably stays informational. A test should use headless mode and TakeMessages with the kinds list. It should check that an unevaluated window records a Critical message and that an unopenable workbook records a Warning.